When settings are imported, the tool keys in the file are merged over the keys the user currently has on the Keys tab and checked for clashes. That logic sits inside the configuration window's import handler, where it cannot be tested without the dialog. The same merging and checking should be reachable from the settings-exchange code, so a test can pin down three things: file keys override tab keys, tab keys changed after the file check may clash, and a file without tool keys leaves the tab alone.

Right now `ConfigurationWindow::importSettings` walks `import.windows` itself. It finds the `Ini::MainProcedure` section and copies each matching `shortcutEntry` value over `m_shortcuts.tools()`. It then assigns every key into a blanked `ShortcutTable`, so a clash between the file's keys and the tab's current keys comes back as an error message. This check matters because `readSettings` only checked the file against the stored keys, and the user may have changed keys on the tab since. None of this is reachable from the settings-exchange tests. I'll move it, unchanged in behaviour, next to `readSettings` as a free function. It takes the import and the current table and returns an optional table plus an error string. I prefer that to leaving the window to interpret a bare optional, because the window also needs the clash text for its "Nothing was imported." dialog.

The window then calls the function. On a non-empty error it shows the same message and returns before touching the form, and it adopts the table only when one came back. The header needs the `ToolShortcuts` include for `ShortcutTable`. The test should read a file that sets `MakeInputShortcut=F7` and check three things. The other tool's tab key should survive, and a tab key of F7 should give no table and an error naming F7. Finally, a file with only another window's section should give no table.